The helpers that add forms, routes, route entries and questions exist only as members of the reports test fixture. Other test suites need the same rows and write raw table inserts by hand. Make these helpers usable from any test. Each should take the database connection it writes to, so the suites share one definition of each row.

Right now ReportsTest declares addForm, addRoute, addRouteEntry and addQuestion as protected members. Each one calls testrows::addRow on the fixture's own connection() with hard-coded column names for VistForm, Roteiro, EquipRot and Questoes. Other suites have no access to them. The equipment removal fixture, for example, writes an EquipRot row field by field, and that duplicates the column knowledge. I'll move the four into a shared test-support header alongside the other testrows helpers and make each take a db::Connection& as its first argument. That matches addEquip, addValidity and addAnswer, which already work this way.

I'm not putting them into some common base fixture, because these suites don't share one. As free functions they work from any fixture. In this file and in the installation-state test, every call only needs connection() passed in front. The defaults for active, installation and type should stay as they are, so the existing calls keep the same arguments and produce the same rows. The reports fixture header then includes the new header in place of Rows.h, which it probably still needs transitively. Because the change is mechanical, the existing listing tests should pass with unchanged expectations.